The test hook that injects faults into batch image analysis fires only once per image, when its work starts, just before loading. The statistics, circular counting and epi counting parts run on worker threads, and the final completion step follows them. None of these can be made to throw under test, so nothing checks that a failure in those steps is reported and that the run carries on. I want a test to be able to inject a fault into any chosen step of one image's work and confirm that the run survives it.

Today InjectImageFault takes only the image name. The only place that calls it is LoadImageGuarded, right before LoadImage. The hook g_imageFault is a std::function taking the name and is read under g_faultLock. RunImagePart has its own try block that records a thrown message per part in work.thrown, and CompleteImage has another try block around the cross-type overlap removal and what follows. Neither of those handlers is ever reached by the test hook, so the paths that run on the workers go untested for exceptions.

I will give the hook a second argument, the step name as a const char*, and call it at the start of each guarded step. The step is "load" in LoadImageGuarded, then "completion" inside CompleteImage's try. In RunImagePart the name comes from a small table indexed by ImagePart, holding "statistics", "circular counting" and "epi counting". Putting the call inside each existing try means the throw goes through exactly the handler a real failure in that step would reach. I could have kept one call per image and had the test pick the step some other way. But the steps run on different threads in any order, so only a call at each step's start can target one precisely. A type alias for the callback, declared in the header, keeps the setter, the global and the local copy in step, and the header comment has to list the step names and say that the hook runs on whichever thread runs the step. That means a test's callback must be thread-safe, which is why the test will count hits with an atomic.

There is one edge case. A step fires only if the run actually has that part. The circular counting part needs circular counting enabled, so the test must load counting parameters and enable cirOptions. Whether the epi part really runs in that setup still needs a look. The existing step-agnostic test callback has to move to the two-argument form.

The test should loop over every step name and over 1 and 3 workers. It injects a throw for the second image only at the chosen step and asserts that the run finishes, the owner is re-enabled, and exactly one report appears, carrying the "(broken step)" text. The other images must still be written to the analysis file. The test should also check that the fault was actually met, so that a step that never runs cannot pass without being exercised.